GameApp and GameWorld each carry their own copy of the quit-timer logic: a bare timer plus a separate armed flag, set up by hand and guarded against late ticks by hand. The same "fire once, then end the program" behaviour should live in one shared place, so both owners cannot drift apart.

Today both GameApp and GameWorld hold a TTimer quitTimer_ and a bool quitArmed_. Each sets the interval, disables the timer and sets its parent at startup. GameApp uses 500 ms and GameWorld uses 3000 ms. Their StartQuitTimer sets the flag and enables the timer. Their tick handler returns early when the flag is clear, and otherwise clears it, disables the timer and ends the program. That guard exists because a late tick can fire a timer more than once in a row. The two copies are identical apart from the interval, the method names and how EndProgram is reached, which means a fix to one can easily miss the other.

I'll pull this into a QuitTimer type that owns the flag. It gets SetUp(interval, parent), Arm, Stop and Take, where Take reports the first pending tick and disarms. Both headers drop quitArmed_, include QuitTimer.h instead of ui/TTimer.h, and rename the accessor to GetQuitTimer. The accessor has to be renamed because it would otherwise clash with the type name. Any callers of QuitTimer() need a look. A test should check that two consecutive ticks after Arm end the program only once, and that ticks that arrive before Arm do nothing.